When the tab strip has the keyboard focus, typing should still start type-to-find, because the tab strip drops characters itself. Today a key that the window already acts on through its key handling can probably also reach the find as a character, so one key press does two things. Each press should do one.

Right now BuildGroupTabs subclasses tabControl_ with TabStripProc. That procedure passes every WM_CHAR to OnFindChar and swallows it if the find takes it. Separately, the TCN_KEYDOWN notification calls OnWindowKey and discards the result. These two paths know nothing of each other. So a key OnWindowKey handles, and that TranslateMessage also turns into a character, probably gets a second meaning in the find. Enter, Escape and Backspace are likely cases. I would rather tie the character to the key it came from than keep a subclass that sees characters with no context.

So I drop the subclass and act only in the TCN_KEYDOWN branch when OnWindowKey returns false. By then TranslateMessage has already posted the WM_CHAR. I peek for it on tabControl_ without removing it, offer it to OnFindChar, and remove it only if the find accepts it. If the find declines, the character stays queued for the tab strip as before. A key that makes no character finds nothing to peek, so nothing happens. The declaration in the header and the SetWindowSubclass call go as well. A test should check three things on a focused tab strip: a letter starts the find, a key OnWindowKey consumes never reaches OnFindChar, and a character the find declines is not eaten.